Opening a route table file in the route window depends on a Qt-specific file-reading helper that lives under the window code. Other, non-window parts of the program need to read the same tables, so file reading should be shared and Qt-free. Opening a file must keep working exactly as it does now.

Today RouteWindow::openFile calls ReadFileUpTo from app/window/file_reading.h with the QString path. It gets back a FileRead whose `why` is a QString and whose `bytes` is a QByteArray. That is why the call site converts `why` with toStdString and wraps `bytes` in a std::string_view built from constData and size before handing them to CellsOfFile. I am moving the reader to app/file_reading.h and making it speak std::string, so it no longer carries Qt types, and the window adapts at the boundary. The path goes in as QFile::encodeName(path).toStdString(). That keeps the local 8-bit filename encoding Qt would use, so non-ASCII paths such as Chinese folder names probably still open. A plain toStdString would produce UTF-8 and could break those paths on some systems. The result's `why` now concatenates directly onto route_note::kOpenFailed, and `bytes` passes straight to CellsOfFile.

The other callers of the old header still need to be moved over, and the old file removed or kept as a thin wrapper. QFile now has to be included here. A test should open a file whose path contains non-ASCII characters. Another should check that an unreadable or oversized file still gives the kOpenFailed note with its reason.